An edit control cannot hide what the user types, so a login or secret field shows its text in the clear. Edits should support a password character, set in code or from a layout as PasswordChar. The typed text stays available as Text, and a bad value in a layout is reported with its line.

TCustomEdit's property table maps layout names to setters. Today it covers MaxLength, ReadOnly and OnChange, on top of what TWinControl provides, and there is no masking state at all. I am adding a char field with a getter and a setter. The setter notifies the peer with TPeerChange::Style, the same path as ReadOnly and MaxLength, so the peer sends EM_SETPASSWORDCHAR there and repaints. It skips memos, because the system edit only masks single-line controls. Zero means no masking, and Text keeps the real characters.

The layout value comes in as a string rather than an integer. I reach for a custom Setter lambda instead of the existing Integer or Boolean helpers. An empty string maps to 0, a single character is used as the mask, and anything longer throws ELayoutError with "Invalid property value: " followed by the value. The layout-errors test should pin that "XY" produces "Layout line 3: PasswordChar: Invalid property value: XY". To drive typed keys in later tests, the key and step helpers move into the shared test utilities.